The GL rendering sources are formatted inconsistently. Some short conditionals put the guarded statement on its own line and others keep it on one line. Some calls run past the column limit. Switch cases sit at different indentation depths from file to file. The goal is to bring the pixel unpack buffer file, and the other GL and upload files, in line with the project's formatting style. This keeps reviews focused on real changes and lets an automated formatter run without producing noise. Behaviour must not change at all.

The PixelUnpackBuffer file compiles and works. Its layout just differs from the style the rest of the code is converging on. The destructor's HasCurrentContext guard, the two name_ == 0 checks in Stage, and the bound_ check in Finish each spread a single-statement if over two lines. The orphaning glBufferData call in the fallback branch runs past the column limit. The other GL files have the same issues, plus switch cases indented at the switch's own level.

The approach is purely mechanical. Short single-statement ifs without braces go onto one line. Over-long calls and conditions wrap, with continuation arguments aligned under the opening parenthesis, the way the glBufferData call and the StagePixels signature do. Case labels get indented inside their switch. I am deliberately not adding braces or restructuring any logic, even where the code might tempt it. One example is the double name_ == 0 check after glGenBuffers: collapsing it would be a semantic edit hidden inside a formatting change, and it belongs in a separate change if it is wanted at all.

Edge cases are about keeping tokens and semantics identical. The condition order in Stage must stay the same, including the PTRDIFF_MAX bound and the size_ comparison that selects glMapBufferRange. The && chains in CanUseFramebuffers and HasExtension must only be rewrapped. Sibling files such as the GLCaps source, the texture object and the uploader get the same treatment so the style is consistent. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which is the property worth pinning down.